Exporting a large measurement list to CSV is slower than it needs to be. Every field of every row, including the ISO timestamp, is appended to the output byte array piece by piece. Each append is small and may grow the array. The goal is CSV output with byte-for-byte the same content, written faster for long lists. The local-time formatting helpers should be able to write into caller-provided memory so rows can be built without per-field appends. The clock helper used elsewhere should behave the same as before.

Today AppendIso and AppendClock each format into a small stack buffer and then append it to a QByteArray. tCsvRows::Append makes a separate call for the index, each separator, the stamp, the value, the unit, the source, the bank and the factor. That is many appends per row, each with its own size bookkeeping and possible growth. I want rows written straight into memory that is reserved ahead of time. So the time helpers need to write to a char pointer and return the end pointer, rather than appending. Iso and Clock now take p and return p. The fast path writes the date, time and offset directly. Clock writes "hh:mm:ss" with the same Two helper.

There is a bounded-space problem. The fallback path, when LocalMs fails, formats through IsoLocalDateTime as a QString, and its length is not fixed. The comment puts it at 30 or a few more. The header promises that the caller holds at least kIsoChars, which is 64, so I clamp the copy to kIsoChars to keep it inside the buffer. kNoStamp still writes nothing and returns p unchanged.

On the caller side, tCsvRows resizes the output by the block's row count times a worst-case row size. It writes rows with memcpy and to_chars, and presumably trims the array to the real end afterward; that trim still needs confirming. The worst case depends on the longest unit and source fields, so the constructor records FLongest. FFactorText becomes a char array with a length. Tests should compare the CSV against the previous output for normal stamps, kNoStamp, negative banks and the fallback path. They should also check Clock for kNoStamp ("00:00:00") and lists longer than one 4096-row block.